The benchmarks cover the first call of the report's picture rendering and of the print preview only with nothing made ahead. After an Open, though, the window has the pictures' memory made ready off the window thread. That means no benchmark measures the first preview the engineer actually meets after an Open. We need a first-call measurement taken under that condition, which can be run alone, so the saving can be seen and guarded.

The benchmark file has first-call and repeated-call runs of RenderReportPictures and PrintPreview. Run alone, each first call shows the cost with nothing made before. The window now prepares, after an Open, the memory for the report's two drawing pictures at TGrafikanzeige::PictureSize of the DrawingPictureRequest size. The picture read-back and conversion draw on that memory through PictureImage and PictureConverted. None of the existing runs reproduces that state, so the improvement the Open preparation buys stays invisible. I add RenderReportPicturesMemoryReady. It computes the same size the window would, calls PreparePictureMemoryHere with a count of 2, then runs the existing RenderReportPictures body. It is registered as a one-iteration first call named with MemoryReady, and I extend the header comment so that --benchmark_filter=MemoryReady is known.

I call the "Here" variant rather than the window's PrepareReportPictures or TGrafikanzeige::PreparePictures. My reading is that it does the preparing on the calling thread, so the memory is certainly ready before timing starts, with no race against a worker. It also needs no main window. I reuse PictureSize rather than repeating the 3w×3h arithmetic, so the benchmark follows RenderPicture if that ever changes. The run means something only when it is alone. Run after the other benchmarks, earlier calls have already warmed memory, hence the filter note. Whether the Open actually prepares the memory is a test's job, not the benchmark's, and a separate test checks that ready plus preparing counts reach 2 with none taken.